When a scripted user command runs, the user's side cannot tell whether that command set the document's element selection. It needs that so it can report where a command left the selection. The host should expose, in some readable way, whether element selections have been set.

Right now SetElementSelection checks the range: a zero range clears the selection, and otherwise both ends must be valid locations or it fails with FE_BadElementLoc. If the range passes, it turns off the text view and stores the range in d.sel.er. Nothing outside the document records that this happened. A caller can read the current range, but it cannot tell a selection that was just set apart from one that was already there with the same value. A running count answers that. The user side can read it before and after a command and see whether a write happened. I'll keep the counter file-local in an anonymous namespace and add a getter, ElementSelectionWrites, declared in the header.

The count goes up only after validation succeeds, so failed calls don't count, while a zero range that clears the selection does. SelectInsertionPoint writes d.sel.er directly, so it is probably not counted. I still need to check whether that is wanted. The counter is global across documents. A test should check that a valid call and a clearing call each add one, and that a bad location adds nothing.